The viewer has Hex, Text, Image and Property pages, but nothing that breaks a clipboard format's bytes into named fields. I want a structure page, placed last, that can be saved as the format's default view. Choosing a field there should select its bytes in the hex page and bring that page forward.

Today the ViewTab enum stops at ViewTab_Property = 3. GetDefaultViewTab matches only the four words PROPERTY, HEX, TEXT and IMAGE, and ShowEntry only knows how to put the hex, text or image page in front. I am adding ViewTab_Structure = 4 at the end, so the values already stored for the other tabs keep their meaning. "STRUCTURE" is a stored choice only: no built-in format default names it. The header comment should say that, and that versions without the page read the word as no choice. ViewTabFromName's comment still lists four words, so I need to check whether that function should accept STRUCTURE as well.

Beyond the header, GetDefaultViewTab's word table grows to five entries. The app registers a page factory for the structure tab, and ShowEntry creates that page and links it to the hex page through a select-bytes callback. The link does nothing if either page could not be made. Test teardown must also clear the new factory. The test should pin down the tab order, with 構造 last, and that a saved structure default reopens on that page. It should also check that sending ID_STRUCTURE_SHOW_HEX on the first row switches to HEX with the byte range 0 to 4 selected.